The decoded measurement type and its raw-to-dBuV conversion sit in the frame protocol header. Feature interfaces and other model code that only need a measurement must therefore pull in framing details. The measurement type should be usable without depending on the protocol header.

This header declares the frame constants, BuildFrame and DecodeDataFrame. It also defines DataFrame itself, with stepStatus, frequencyHz, rawLevel and levelDbuv (default 20.0f), plus the inline RawToDbuv, which computes raw times 0.068493 plus 20. The new feature interfaces work on measurements, and they should not have to include the serial framing header to get one. So I'm moving DataFrame and RawToDbuv into a model header, model/DataFrame.h, and including it here. DecodeDataFrame keeps returning the same type, and callers that include this header still see DataFrame through the new include.

I'd rather move the type than forward-declare it. DecodeDataFrame returns it by value, and RawToDbuv is an inline function, not a declaration. The namespace and the field defaults must stay exactly as they are. A test should check that a decoded frame still yields the same levelDbuv for known raw values, and that the DataFrame defaults are unchanged. Other files that used DataFrame through this header probably still compile, but each one should get a quick look.